The compressibility study's rule table and its warnings are always in one language. The row names, column names and warnings are fixed strings. These are the sonic-flow warning, the "not subsonic" warning, the "no profile yet" warning, and the sentence that lists the rules past their critical Mach number and those not yet past. Some parts also come from a global text lookup. The program now has two languages and a language menu, so the table and its warnings should follow the language of the page that shows them, the same as the rest of the study window's texts.

Today ruleTable, emptyRuleTable and the helpers pastWarning and listText build their strings from compile-time constants. kSonicWarning, kNotSubsonicWarning, kNoProfileWarning and the string-view array kRuleTableRows all live in the header. The list connectors ("and", the comma) and the past/not-yet sentence templates go through uiText and fillIn. uiText returns a single text per key, so none of this can vary with the language a given page uses.

The study already has a per-page text set: the study code calls pageTexts(). So the plan is to pass a Texts reference down explicitly. ruleTable gains a Texts parameter, and so do emptyRuleTable, pastWarning and listText. The header's row and column arrays become arrays of TextId, and a rule's display name is looked up as texts[kRuleTableRows[ruleIndex(rule) + 1]]. The three warnings become TextId::SonicWarning, NotSubsonicWarning and NoProfileWarning. Template filling uses texts.format with the existing RulePastOne/Many and RuleNotYetOne/Many ids, replacing fillIn(uiText(...)).

A global "current language" switch would be the other option, letting uiText read it. I'd rather thread the texts through. The study serves pages, and different pages could plausibly ask in different languages. A hidden global would make the output depend on call order, and passing the parameter keeps the functions pure and easy to test. The same threading is happening for the flow legend, key and charts, so this stays consistent with them.

The logic should not change. The supercritical check, the sonic shortcut when a rule has no critical Mach number, the !(mach < 1) test and the number formatting stay as they are. listText joins numbers as well as names, and the connector between numbers now comes from the texts too. That should be fine, since the connector is a language word and not part of the numbers. Cells still hold kMissingValue in the empty table and tableValueText output elsewhere, and those stay language-neutral. One thing to keep in mind is that the TextId arrays must stay in kCompressibilityRules order, which kRuleNames documents.

Callers have to change as well. Study::compressibilityJson must pass pageTexts() to emptyRuleTable and ruleTable. It must also emit the row and column names through the texts, since kRuleTableRows no longer holds strings. Any test or tool that calls ruleTable, or reads kSonicWarning and its siblings, needs a look. The translation files need entries for the new ids, and the header comment on RuleTable::warning should say the warning is in the language of the texts given.

Tests should build a table at a Mach number where one rule is past and others are not. They should then check the warning in both languages, for example "Laitone is past its critical Mach number 0.447; Kármán–Tsien and Prandtl–Glauert are not yet" in English and the Turkish counterpart. A test at |M∞| ≥ 1 should check the not-subsonic text, and emptyRuleTable should give the no-profile text in each language. One more test should check that the numeric cells are identical whichever language is chosen.